The three places that open a web address in the desktop's browser (the donation picture click and the two double-clickable URL fields) each do it their own way. The donation picture skips the web-address check the fields apply. All three should behave the same, and only real web addresses should be handed to the desktop.

Today a left-button release inside the donation picture passes `page_()` straight to `QDesktopServices::openUrl`, parsed in strict mode. It is never checked with `IsWebAddress` and never trimmed. The download-result and film-detail URL fields instead test `IsWebAddress(ToCp1250(text))` and then open the trimmed text with default parsing. The result is three copies of the same intent that have drifted apart. I'd rather move the rule into one shared `OpenWebAddress` call taking a `QString`, so each caller states only what it wants opened. Patching the picture to copy the fields' two-step test would just keep three copies in sync by hand.

In this file the click condition stays as it is: left button, and the release position inside `rect()`. Only the open call changes, and the `QDesktopServices` and `QUrl` includes go. The strict-mode parse here probably gives way to whatever the helper does, which still needs a look. Tests should pin down three things: an address with surrounding spaces opens, a non-address string is not opened, and a right-click or a release outside the picture opens nothing.